The picture decoding used for background copies lives as a static member of CDrawableImage. Callers such as the crop command and the colour-space tests only want decoding, not the drawable class. Move decoding into its own model header and update those callers, leaving behaviour unchanged.

Today the test and ViewCommands::OnCropImage call CDrawableImage::decodeCopy. It takes a path, a target width and height, quarter turns, two fipImage outputs, stored dimensions and a reason string. The decoder has no real tie to drawing. Keeping it as a static on the drawable class forces every caller to pull in DrawableImage.h, even when all it wants is a file turned into a bitmap. I'm pulling it out as a free decodeCopy declared in model/PictureDecoding.h, keeping the same signature so call sites change only in name and include. I'm deliberately not adding a forwarding static on CDrawableImage, because that would keep the coupling alive.

Both of these files still include DrawableImage.h. Whether either still needs it is worth checking later. Any other callers of the old static also need updating, so I should search for them, and the build setup probably has to pick up the new source file. The existing TaggedPictures test already pins down the behaviour that matters here: the copy comes back in sRGB, turned a quarter counter-clockwise. So that test should pass unchanged through the new entry point.